Today a host can only swap the control's outside facilities as one bundle. The bundle is a single abstract Services object covering the message box and the file system. A host that wants only its own message box has to reimplement everything. Each facility should be replaceable on its own, with the rest left on their process-wide defaults.

Right now ctlAttributesPrivate holds a non-owned platform::Services pointer. The public constructor falls back to Services::instance() when given null. Initialize calls m_services->createFileSystem(), and in its catch it calls m_services->messageBox(). Because Services is a single virtual interface, overriding one call means subclassing the whole of it. I'm turning Services into a plain struct with one nullable pointer per facility: message box, file dialog, folder dialog, modal dialog, localisation, components and file system. Each facility gets its own service class with its own instance().

Since the struct is just pointers, the private class can hold it by const value rather than by pointer. Every use goes through orDefault. A null member then follows a later setInstance instead of being fixed at construction. Initialize uses the file-system service's createFileSystem and the message-box service's warning. So this header needs FileSystemService.h, the .cpp needs MessageBoxService.h, and services() returns a const reference. I'll also change the public ctlAttributes constructor to take the struct by const reference with a {} default, so callers can use designated initializers. A test should give only messageBox and check that loading the default collection fills the grid without any warning being raised.